The session tests for the main menu, the main window and the per-screen permissions each set up the same environment by hand. Each one copies the delivered database into a temporary folder, makes that folder the current directory, creates and connects the general data module, and undoes all of it at the end. Every copy has its own fields and checks, so a fix to the set-up has to be made in several places and the copies can drift apart. I want one shared set-up that these session tests use. The tests should check exactly what they check today.

In the menu test, initTestCase does several things itself. It checks that a QTemporaryDir is valid, saves the current path, copies the delivered database with teste::CopiarBancoEntregue, and switches into the temporary folder. It then builds a TDMGeral in a unique_ptr, calls ConectarBanco and verifies that scGeral is connected. cleanupTestCase resets the data module and then restores the old directory. The principal and permission tests repeat this sequence almost word for word, with the same three fields: m_pasta, m_anterior and m_dm. The framework tests already keep their set-up in a shared environment class. That class is moving onto a common AmbienteModulos base, so it makes sense to give the session tests their own shared piece too.

I plan to replace the three fields with a single teste::AmbienteSessao member, included from tests/session/AmbienteSessao.h. It will have Preparar, Encerrar and a DM() accessor that returns the TDMGeral. I could make the session tests use AmbienteModulos directly. But these tests only need the general module and no fixture DDL, and the framework variant also builds a TDMModulo and runs isql on a fixture. A session-specific helper keeps their set-up minimal. Whether it builds on the same base or only mirrors its steps still needs a look when I write it.

The order of the teardown matters. The data module has to be destroyed before the current directory goes back to where it was, because the connection refers to the database inside the temporary folder. The folder itself has to live at least as long as the module. Encerrar has to keep that order. Holding the QTemporaryDir inside the helper, which is itself a member of the test class, should keep the folder alive until the object is destroyed. One subtle point: a QVERIFY inside a helper such as Preparar only returns from the helper. If the connection fails, the test case is still marked as failed, but initTestCase goes on to register TdfmTelaTeste. The framework environment already accepts this pattern, so I will accept it here as well.

Per-test state stays in the tests. In the menu test, init still sets ExecutavelModulo to "TAVU", CD_MODULO and CD_USUARIO to 1, NM_USUARIO to "Administrador" and CD_TELA to 0, now through m_amb.DM(). The principal test keeps its module and user values in initTestCase, and the permission test keeps its module values there. I will leave those values in each test and keep them out of the helper, because each test wants slightly different values. For example, the permission test sets no user name, and the framework sets CD_TELA to 900.

The other changes are mechanical. Every use of m_dm becomes m_amb.DM(). This covers the Sql helper, the places that switch CD_USUARIO to 999, the CD_TELA assertions of 500 and 77, the StartTransaction and Commit around the toolbar screen rows, and the check that qrAux is still active. The QTemporaryDir include goes away in each test, and so does the direct include of tests/support/TestSupport.h. The new header has to bring in whatever these files still use from it, and the build files probably need the header added.

There are no new behaviours to test. The proof is that all three suites pass unchanged. In the menu test that means the tree shapes, the messages and the CD_TELA values kept after opening a screen. I will also make sure the working directory is restored after cleanupTestCase, so that later tests in the same process do not run inside a deleted folder.